Dialogs built from templates do not link edit fields to the static text that names them. A template places a field's label as a separate control, next to the field or above it, so screen readers announce the edit box with no name, and the label's mnemonic does not move focus to the field. Users who depend on assistive technology cannot tell what each field asks for. The builder should work out which label belongs to each edit field from the layout and associate the two, so the field is announced by its label.

Right now DialogBuilder::build loops over template_.controls, creates each widget with createWidget, reparents it to the dialog, handles ids and tab order, and collects frames and overlays. It never keeps the widgets in template order, and nothing ties a StaticText control to the Edit control it describes. Templates describe labels only by position, so the relationship exists only in the geometry. That is the cause: there is no buddy and no accessible name, so a screen reader reads an edit field with nothing to name it.

My plan is to keep a widgets vector parallel to the controls, filled as each widget is created, and add a second pass after the loop. For each Edit control I look for a StaticText control that sits either on the same line just before it, within a small horizontal gap, or directly above it, within a smaller vertical gap and overlapping at least half the field's width. If the widget built for that label is a QLabel, I call setBuddy with the edit's widget. Qt then uses the buddy link for the mnemonic, and probably for the field's accessible name as well. I match on ControlTemplate::rect() and not on the created widgets' geometry, because that geometry may not be settled until the dialog is shown. The index of the matched label comes from pointer arithmetic into controls, and that is valid only because widgets has exactly one entry per control, in the same order.

Edge cases need care. The gaps must be strictly positive, so a label that overlaps the field or sits to its right does not count. Same-line means the vertical extents intersect. The overlap uses QRect's inclusive right edge, hence the plus one. When several labels qualify, the first one in template order wins, which is simple and predictable. A StaticText that createWidget does not turn into a QLabel is skipped by the qobject_cast. I am not sure every label should be reachable by mnemonic this way. It probably needs a look in case a template relies on a static text that is not a real label.

Tests should build a template with a label to the left of an edit and one heading above another edit, and check that each buddy is set. They should also check that a label too far away, one below the field, or a heading covering under half the field's width is not linked.